When a drawing tool is mid-operation and the mouse or a scripted click goes outside the canvas, the position is taken as it is. A move can push points off the canvas, and they are only cut back when the file is written. A held cursor should stay on the canvas instead, stopping at its edge, so a stray click beside it cannot throw the drawing out of range.

Right now, once a tool such as move or rectangle has taken its first click, later positions go straight to the tool. In the CLI edit test, selecting all, moving, clicking at 0 0 and then at 500 -100 shifts the points by -100 in y, printing [[[520,-60,2,5,1],[560,-20,0,5,0]]]. Writing then clamps the negative y to 0, so the saved bytes are 255, 0 and 255, 0. The fix is to confine the cursor while a tool holds it. A held position is limited to the canvas, which the drawing-tools test expects to run from 0 to 511. Once the operation ends, positions pass through unchanged again. This stops a click on a button beside the canvas from landing somewhere impossible, without altering ordinary mouse reporting.

For this test, the second click lands at y 0. The move becomes a pure x shift of 500, printing [[[520,40,2,5,1],[560,80,0,5,0]]]. The x values beyond 510 are still limited when written, so the bytes become 255, 20 and 255, 40 at the file's half scale. That shows the write-time clamp is still needed, because confinement bounds the cursor, not the points it moves. The test should pin both the printed points and the exact saved bytes. A comment should explain why y stays put and x is cut.